Reading a live row as a full set of decoded column values is written out twice today: once in the consistency checker, as a private helper class, and once in the relationship keeper's ReadRow. Both copies must respect the same rule, that the cracked row points into the page that was read. Having the rule in two places invites drift. I want one shared way to read a row's values, with the same behaviour, usable by both places.

Right now the Checker has a nested RowReader. It keeps a PageStore, the table definition, a RowDecoder, the last RowSlot and a CrackedRow. Read calls ReadLiveRow, cracks the slot, resizes the values vector to the column count and decodes each column. It keeps the slot so the page outlives the cracked row until the next read. RelationshipKeeper::ReadRow does the same inline, with a local decoder, slot and cracked row scoped to one call. The logic is identical, so I'm moving it next to ListLiveRows and CountedRows in the table-scan header as RowValuesReader. That file already deals in live rows of one table, and the relationship keeper already includes table_scan.h. I'm keeping the reuse-a-buffer design, not a function that returns a fresh vector, because the Checker loops over many rows and benefits from keeping the decoder and buffers.

The header now needs data_page.h, row_decoder.h and value.h. The relationship keeper can drop its own includes of data_page.h and row_decoder.h, and ReadRow becomes a temporary reader plus Read. Returning the values is fine because Value is decoded, probably owning its data rather than pointing into the page. That is worth checking. The Checker's two call sites, the expected-entry pass and NameDifferences, just switch type names. A test should read a row through both paths and get the same values, including multi-row reads where the slot from an earlier row is replaced.